Scripts that drive velmora-cli against several modules at once have nothing reliable to parse. They get human-readable text, and the result for each port has to be scraped from standard error. Add a `--json` option for the commands that talk to modules. It should print one JSON object per port, on its own line, saying which port and device it was, whether it went well, its status, how many codes there were, any differences, any error and how long it took. Also tighten `-q`: with it, standard error should stay empty unless something actually failed.

Today the integration tests pass `-q` to `clear` and to `read ... -o backup.dat`. The read test still expects "read 16 codes into backup.dat" on standard error, so `-q` plainly does not silence that summary now. I am making `-q` mean "say nothing unless something failed", so that summary goes away under `-q`. The two tests that depend on seeing it, or that only used `-q` out of habit, should run without it. The read test keeps its assertion on the summary, and the clear test keeps its check of the exact bytes the echo module received.

The main need is a machine-readable result per port. A verify across `link0,link1` already knows, for each port, the code count, the differences and an overall status. All of that is meant for a person to read. I want one line per port on standard output, each a complete JSON object, so a script can read line by line without waiting for the whole run. Standard error keeps its own role: under `-q` it carries only the failing port's line, `link1: 1 of 4 codes differ`. That line starts with the port name, not with the program name. The exit status stays 1 when any module differs.

The object's fields are `port`, `device`, `serial`, `command`, `ok`, `status`, `codes`, `differences`, `error` and `seconds`, in that order. `port` is the name as given. `device` is the canonical device path. `serial` is null when the port reports none, which is the case for the simulator. `status` is that port's own status, so the good module gets 0 and the bad one 1. `error` is null on success and otherwise the same text the human line gives. Each difference becomes an object with `row`, `title`, `column`, `file` and `module`. `column` is "on" or "off" rather than 开 or 关, so scripts need not match Chinese. `file` and `module` hold the two hex codes.

I want the key order fixed for people reading the lines, but a QJsonObject sorts its keys. So the test cannot check the order through QJsonDocument. It pulls the keys from the raw text with a regex instead.

The new test makes the second simulator's 关 code on row 1 differ from some.csv: 03 where the file has 02. It restarts the simulator and runs verify with `--json -q`. It then pins down several things. The exit status is 1. Standard error is exactly the one failure line. Standard output is two lines plus a trailing newline. The key order matches. Each line parses cleanly. `seconds` is positive, and the test takes it out before comparing because timing varies. The rest of each object equals the expected one: an empty `differences` array for the good module and the single row-1 off difference for the bad one.